In the Properties dialog, pressing Enter in a field should confirm with OK from any box. Today OK only becomes the default by being the first button the focus reaches. That is fragile, because reordering or adding buttons could silently break Enter-to-confirm.

Right now cmdOK only gets a comment claiming it is the first button and so Enter presses it. It relies on QPushButton's autoDefault behaviour inside a QDialog, where the button that last had focus, or the first autoDefault one, acts on Return. That ties Enter to widget order and focus history, not to an explicit choice. If another button is created earlier, or the focus sits on Cancel, Return could do the wrong thing. I'll call setDefault(true) on cmdOK so it is the dialog's default on its own terms, and I'll replace the comment with one that says so.

Nothing else in the dialog needs to change. The existing Enter-tagged data rows press Return in cboSpeed and expect an OK. The test should also check dialog.cmdOK->isDefault() up front. That pins down that OK is the default by itself, not merely because it happened to be first.